On a machine with many cores, parallel chunked passes over the design matrix scale poorly. Filling a chunk costs a virtual call per record, so the procedure's thread struggles to keep the worker threads fed. On a busy machine, one worker held up by other programs stalls all the others, because few chunk slots are free. Chunk filling should be faster and one slow thread should not hold up the rest, and read failures must still be reported as they are today.

Today FillChunk loops while chunk.fNRecords is below fChunkRecords and the iterator HasMore. It calls Next per record, checks for nullptr and kFailCouldNotRead, and appends each record to the chunk. The record iterator interface is gaining a NextRecords call that appends up to maxRecords records' values and their end offsets into caller vectors, and a block-backed stream can copy whole blocks. I can pass fChunkRecords with chunk.fvValues and chunk.fvStarts straight to it and store the returned count in fNRecords. Then the record loop and Append go away. If the count falls short of fChunkRecords and GetFailReason is kFailCouldNotRead, I set CantReadFile and return false as before. A short count at the end of data is still a normal last chunk. I assume fvStarts holds the same end offsets that Append produced; that needs a look.

RunParallel sizes its ring at nThreads + 1 slots. That gives one chunk in flight per thread and one being read. A thread that is descheduled keeps its slot uncombined, and the rest soon have nowhere to go. Raising it to 2 * nThreads + 1 lets the others keep going with later chunks. It costs more memory, which PrepareSlots must allocate. Tests should pin down that runs of records match Next bit for bit, including after a partial Next, and that a truncated file gives nothing with kFailCouldNotRead.